A folder wait that watches for name changes with inotify can miss a burst of changes. When the kernel's event queue overflows, events are dropped. The waiter keeps blocking instead of returning, so callers never learn that the folder changed. The wait should end on an overflow, just as it ends when the folder itself goes away.

The wait currently ends early on kSelfEvents, which cover the watched folder being deleted, moved, unmounted or its watch ignored. It also ends on kNameEvents, the create, delete and moved-from/moved-to events for entries. IN_Q_OVERFLOW is in neither mask. When the kernel drops events because its queue overflowed, it posts that overflow marker, and the waiter treats it as irrelevant. The entry events it would have matched are already lost, so a caller waiting for a name change can wait forever even though things did change.

The simplest fix is to add IN_Q_OVERFLOW to kSelfEvents. That makes an overflow end the wait regardless of which events were requested, and the caller then rescans. kNameEvents is the wrong home for it, because an overflow says nothing about any one name. The overflow event comes with wd of -1, so I still need to check that the reading code matches on mask bits rather than requiring the watch descriptor to match. A test is probably impractical without flooding the queue. At least the constant should include the bit, and the comment should say why it is there.